Audio rendering is slow, and slowest long after a pluck. Once the strings and reverb lines fade into the subnormal range, and above all while they cross that edge, every frame costs far more than it should, and an instrument left open spends most of its life there. We want rendering to be much cheaper in every state: freshly plucked, silent, fading and fully decayed. The output must stay bit-for-bit identical to what the current per-frame renderer produces, for any buffer size, so recordings and tests keep their exact values.

Right now render_audio works one frame at a time. For each frame it steps every string and adds each into a float sum, runs the three one-pole filters in synth.filter_state, passes the result through both comb reverbs, adds a dry share computed in double, and copies left and right into the byte buffer with memcpy. Each stage does a little work and then hands a single value to the next stage, so nothing runs over more than one sample at a time. Once the values turn subnormal, every float operation on them probably takes a slow path in the hardware.

I want to turn the loop inside out. Each call renders up to block_frames (512) frames at a time: all strings over the block, then the filters, then each reverb channel, then the mix. The bigger loop cuts the buffer into blocks of at most 512, and the last block is usually shorter, so every helper takes a frame count and never assumes a full block. The per-block body goes through PLUCK_VECTOR_VARIANTS, so the compiler can build it for each vector ISA, and the call picks one at run time. The string, filter and comb stages move into their own block functions. The old per-frame body moves to a separate reference function so that we can still compare against it.

The hard part is the string sum. It has to round exactly as before: strings added in the same order, starting from 0.0f, one float add at a time. Doing the sum in order over a block keeps that order for each frame. Where a voice and the running sum are both ordinary or both subnormal, a plain float add is fine. Where they mix, or the voice block itself is mixed, I widen to double, add, and round back to float. For two float operands that gives the same result as a float add, because double's 53-bit significand has at least twice the 24 bits of float's, plus two. So the result is the same and the slow mixed case is probably avoided. After an all-ordinary add the sum's class is left as ordinary without measuring it again, and the comment there says the sum is still multiples of 2^-123, all the next sum needs. Otherwise I measure the sum again before the next voice.

Simpler routes the code suggests would each break the output. Flush-to-zero or denormals-are-zero would make the subnormal tail cheap, but it changes the samples. Summing all in double would change the rounding. Summing in a different order for speed would too. The dry share keeps its current form: x times dry_gain in double, added to each channel's reverb output in double, then rounded once. The output is interleaved into a float buffer and then copied with memcpy, because the caller's buffer need not be float-aligned.

Edge cases are block boundaries, where the string, filter and comb state must carry across exactly as if no split had happened. Another is a voice block that is all zeros, which must land in the right class. A third is a request of a few frames or of a byte count that is not a whole frame. Stack use goes up to several 512-entry arrays, plus a double scratch array in the mixed path. That is probably fine on the audio thread, but it is worth a look.

Tests should render the same states through render_audio and the reference, and require byte-equal output. The states are dense, silent, six minutes of fade (mixed), and ten minutes (decayed). Buffer sizes should include values below, at, and above 512, and sizes that are not multiples of it. The benchmark gains a fading case that restores a saved state every five seconds of audio, so the mixed stretch is measured as itself.